On a narrow screen each diagram on the timeline page scrolls sideways as a whole figure, so its caption scrolls with it. A reader on a phone has to scroll to read the caption and loses it while panning across the diagram. Only the drawing itself should scroll sideways, and its caption should stay put in the column. The page must stay as readable as before: no diagram text drawn under about 10 CSS pixels, and the page itself never wider than the screen. The Chromium check at 420 and 1000 pixels should hold the page to this.

The measuring page loads timeline.html in a frame of a given width. It records the smallest SVG text as drawn, how many elements overflow sideways, and whether the document fits the frame. Right now the overflow count looks at every `figure`, comparing `scrollWidth` with `clientWidth`. That matches the page as it stands, where the figure is the scrolling box and the caption sits inside it and moves with the drawing.

The page generator is being changed so that each figure's drawing sits in its own scrolling box under a caption that does not move. The header comment there now says the drawing scrolls "under its fixed caption." Once that is in place, the figure itself no longer overflows, so counting figures would give 0 at 420 px. The test would then fail, or if someone relaxed it, it would stop checking anything. I will count `figure .drawing` elements instead. Scoping the query to figures keeps it tied to the four diagrams. The expected counts stay the same: 4 scrolling at 420 px and 0 at 1000 px. The smallest-text threshold of 9.95 and the `fits` check on the page stay unchanged, so the page still may not grow wider than the frame.

I will rename `figures` to `drawings` in the script and in the failure message. I will also update the comments on `measuring_page` and in the test so they say that each drawing scrolls and its caption does not. A mismatch in the count will then point at the right element. The `.drawing` class has to match what the generator emits, so I need to confirm the name there. At 1000 px, no drawing should overflow. If one did, it would mean the fixed-width SVG outgrew a wide column.

The test pins down that exactly the four drawings scroll at phone width while the document still fits. What it does not check directly is that the captions stay fixed. The `fits` check only covers the page as a whole. A separate probe on figure or caption overflow could be added later if that turns out to matter.